The English and Spanish progress texts for pulling the logger from the ECU say "Downloading" and "Bajando". Elsewhere the program is moving to "Receiving" and "Recibiendo" for data coming from the ECU. The two uses look inconsistent, and "download" can suggest an internet download. These texts should use the receive wording instead. Separately, the touch-calibration button label reads awkwardly in French and Spanish ("Calibrer tactile", "Calibrar Touch"). It should name the touch screen properly in those languages. Portuguese and the other strings stay as they are.

In this file, the title shown while the ECU logger comes in (txtTituloDownload) and the per-packet progress text (txtBaixando, with %1 for the page and %2 for the page count) use "Downloading" in English and "Bajando" in Spanish. The terminology for data flowing from the ECU to the PC is being aligned on "Receiving"/"Recibiendo", with "Sending" for the opposite direction. So these texts need the same wording, or the logger dialog will stand apart from the map dialogs. I only touch the English and Spanish entries. Portuguese "Baixando" and French "Téléchargement" keep their current wording. I keep the %1/%2 placeholders and the trailing " - " exactly, because the caller appends the rest of the caption after them.

txtCalibrarTouch is a two-line button label split by "\r\n". The second line becomes "l'écran tactile" in French and "pantalla táctil" in Spanish. Portuguese "Touch" and English "Calibrate\r\nTouch" stay unchanged. The longer second lines may be tight on the button, so the button width still needs a look.

The LegendaDaPaginaPorIdioma test compares the full page caption per language, so its English and Spanish expectations have to change to "Receiving 1 of 55 packet(s) - Datalogger ( 100,00% )" and "Recibiendo 254 de 255 paquete(s) - Datalogger ( 463,64% )". The Portuguese and French cases stay the same, which confirms that nothing else in the caption moved. A check that lists strings allowed to be identical across languages probably needs review too. The Spanish "Calibrar" line and the shared "Touch" entry may no longer match its expectations exactly.